Reporting an event to our emulated Windows event log can stall its caller while another process holds the shared log file's lock. A caller that holds locks of its own can then deadlock or hang. A report should never wait for that lock. It should still land in the log, in order, and be bounded in memory.

Today a report takes the lock on the shared log file and writes one record. The lock keeps reports from several processes apart and keeps sequence numbers unique and ascending. A report blocks until the lock is free, and that is wrong for callers that already hold their own locks. Instead, when another process holds the lock, I queue the record behind this process's earlier queued records. A thread owned by the event log writes the queue out once the lock frees up, much as Windows' service writes reports after taking them. A timeout would lose records, so I don't use one.

The queue must not grow without limit. I cap it at 1 MiB, and once it is past that a report fails with error 32. At a normal process exit the remaining queue is flushed, but only if the lock frees within its wait bound.

Tests should cover several things. Records stay in order when some go direct and some are queued. The overflow error is raised at the cap. Queued records are written at exit. Sequence numbers still stay unique across processes, so sequence assignment probably needs to happen while the lock is held.